The shell's process-wide state (whether to keep running, the current display mode, and the slot through which resize messages reach the renderer) sits in a header under the render layer, though only the window shell reads or writes it. The shell's quit, mode-switch and resize actions also live in the message-loop file, away from the window procedure that calls them. The shell should own its state and its window actions, so the render layer carries nothing about windows.

Right now runApplication points processState.rendererSlot at appWindow.renderer, sets processState.keepRunning and processState.fullScreen, and loops one pass per display mode, copying fullScreen into the settings before each createRenderWindow. The window procedure flips processState.fullScreen on kModeSwitchMessage. forwardResize, requestQuit and requestModeSwitch are defined in the message-loop file. None of this concerns rendering, so I'll move the state into a shell-owned header as shellState and have this file include that header instead of the render one. Its logic stays the same: the slot is still cleared after the last pass, and keepRunning is still zeroed when window creation fails, before the loop breaks out with kExitNoWindow. I'll move the three actions and the key handling into the window procedure's file as file-local helpers, so the message-loop file keeps only the loop and the snapshot flush.

Other code may still reach the old header, including the renderer and the tests, so every user needs a look before the header goes. Tests should switch to shellState.rendererSlot. They should pin down that key-ups and codes above 255 neither quit nor queue a message. They should also check that closing the window or pressing Alt+F4 ends with status 0, with DestroyWindow before UnregisterClassA and no second window.